Errors are reported in two different ways. Some functions return a bool and fill in a string, others throw. Folder, script, plan, usage and module failures each build their messages by hand. The program should report failures through typed exceptions whose messages stay consistent, such as "Fel i mappen ...", so callers can handle them uniformly.

Today ParseScript, ParsePlan, ReadWholeFile, WriteWholeFile, WriteSummaryCsv, WriteReportHtml and CloseRun return false and write into an error string. Meanwhile ReadRegularFile already throws IoError. That forces every caller to mix checking return values with catch blocks. The sweep code also builds "Fel i mappen \"…\": …" twice, through DisplayBytes. I add a FolderError that takes the folder and the problem and formats that prefix once. I also add ParseError, UsageError and ModuleError, all derived from std::runtime_error, so each caller can catch the specific kind it handles and still reach what(). I keep one type per category rather than a single generic type, because RunSweep treats a bad plan differently from other failures.

In ParseScript the fail lambda now throws, so every "return fail(...)" becomes a plain call. Because the compiler can't tell that fail never returns, I initialise x and y to 0. RunRow has to catch exceptions from CloseRun and keep the first error it saw. Callers of the report writers still need a look. Tests should check that each exception's what() text matches the old message exactly, and that parsing stops at the first bad line.